Several city-mode files each carry their own copy of "find the nearest registered object of a given class", and the copies differ: the starting distance, whether there is a reach limit, and whether there is a filter. Consolidate them into one shared lookup so nearest-object searches behave consistently and are maintained in one place.

FindNearestMilitaryBuilding collects every cCityGameBuildingMilitary from the registry. It measures Vector3Length of the position difference to each one and keeps a strictly nearer candidate. It starts from a float-max sentinel and returns null when there is none. The trade/pilgrimage behaviors have a Nearest<T> template that does the same without a reach limit. The delivery code has a FindNearest<T> that caps at kSearchReach and takes a predicate. Several files also each define their own DistanceBetween. I want one generic FindNearestCityObject in a shared header. It should have an unbounded overload, plus one that takes a reach and a predicate, so each caller keeps its current semantics.

Here the call reduces to the unbounded form. The first candidate always wins and later ones replace it only when strictly nearer, so ties still keep the earliest-collected building. The empty case still returns null. The other files drop their local DistanceBetween. Some of them still call it, so they need the shared definition included; where it lives is worth confirming. A test should cover an empty registry, a tie between two equidistant buildings, and, for the bounded form, a candidate exactly at the reach, which is excluded because the comparison is strict.